When the app quits while a window is waiting on a server call that never returns (for example, a server that never answers), the program can hang at exit. Exit should wait for that abandoned work only up to the usual stuck-worker cut-off. After that it should end anyway and report which work did not finish.

Today ExitInstance terminates the frame and removes all tasks. It then calls ShutdownWithinCutOff on g_TaskServer, and if that fails it calls EndWithoutStuckWorkers("dorvane", m_exitCode). That covers task-server workers only. A stop ends every event loop, so a window's wait for work ends as a cancel does, but the work itself keeps running on its own thread, possibly blocked in a call nothing interrupts. Nothing in the exit path bounds that thread, so joining it later can keep the program alive indefinitely.

I'll compute one deadline from steady_clock now plus kStuckWorkerCutOff before the task-server shutdown. Then I'll ask platform::ui::EndCancelledWorkBy(cutOff) to join cancelled window work by that same deadline. If it returns false, I'll call EndWithoutStuckWorkers with a "what" of "the work of a window", so the stderr line names it. Sharing one deadline keeps the total wait near a single cut-off rather than two in a row, and the check runs before the runner lock and shared edits are released. EndWithoutStuckWorkers needs the extra parameter, defaulting to "the run", and WaitForWork.h is needed here along with <chrono>. Tests should pin that EndCancelledWorkBy returns false while work is blocked, and true once it ends and is joined. Called again after that, it should return true even with a past deadline.